Screenshot mode always exits with status 0, even when the output folder does not exist or the full-size picture and thumbnail could not be written. Scripts that run it to refresh the documentation images cannot tell a failed run from a good one. The mode should exit non-zero whenever the folder is missing or either picture fails to save.

Right now RunScreenshotMode returns 0 as soon as IsFolder says the target folder is missing. That is the same status a successful run gives. Inside the timer handler it calls SaveJpeg twice, for rastello1.jpg and for the scaled rastello1x.jpg, and it ignores both results. After wxTheApp->OnRun() it returns 0 unconditionally. SaveJpeg appears to return a bool, since the fix depends on that, but I should check its signature. The fix is to return 1 for the missing folder, keep a `saved` flag next to `closed`, set it from the two saves, and return `saved ? 0 : 1` at the end.

I chain the saves with && so a failed full-size write skips the thumbnail; a lone thumbnail would be misleading. This means computing the height before the first save instead of between the two. Several cases should also give 1 without extra code: the window closing before the timer fires, where `closed` stays set and nothing is captured, and the timer never running. A test should run the mode against a missing folder and against an unwritable one and expect status 1. It should also expect status 0 and both files present in a writable folder.